The start-up and memory benchmarks launch child processes that report a figure after the main window paints. In app mode, a window that quietly failed to load the results file still reports normally, so the figures can describe an empty editor. In that case the child should fail instead of reporting a number.

In app mode, childStartUp builds the MainWindow, waits for the first paint, prints "PAINTED" with the time and quick-exits. childMemory calls startUp, shows the window and processes events, and only in bare mode loads data/big.txt into an editor. Neither path checks that the window's results editor, which resultsEditorOf finds by its object name, actually received data/jg-1.txt. A missing file or a skipped load would still produce a clean-looking measurement. I want a single helper that compares the size of the editor's gbkText() with std::filesystem::file_size of the results file and calls std::abort on a mismatch. Aborting makes the child end abnormally, which the parent probably already treats as a failure.

The check has to run only for app. In bare mode the measured editor is not the results editor. In the start-up child it belongs after waitForPaint and before the printf, so the timing is unaffected but no figure is printed from a bad window. In the memory child it runs right after processEvents. Comparing sizes assumes gbkText() returns the raw GBK bytes, so the lengths match exactly. That needs a look. A test should confirm that a missing or truncated results file makes the child abort and print nothing.